Decoding a tiled TIFF can drive the process's resident memory up by the full size of one tile, even when the image is tiny and the file is a few hundred bytes. For example, a 1 × 1 image stored in a single 8192 × 8192 RGBA16 tile commits about 512 MiB, because the whole tile buffer gets touched before any data is read. Such files should cost only the memory their data actually fills. Decoding must still never expose leftover memory in the pixels the image uses, including when a tile decodes short or not at all.

In `read_tiles` the per-tile scratch space is a `std::vector<uint8_t>` of `tile_size` bytes. The vector zero-fills on construction, so every page of the tile is written and becomes resident at once, whatever the image dimensions. Tile width and height come straight from the header, so a 150-byte file that declares an 8192 × 8192 tile at 16 bits per sample with four samples forces a 512 MiB commit. The image being 1 × 1 does not help.

I want the tile buffer allocated without initialisation, so untouched pages cost nothing. The project's `PixelBuffer::allocate` probably fits, since it is already used for pixel storage. It can fail, so I return false with an error in `ctx.error` if nothing is set there yet. Skipping the zero-fill puts stale memory at risk, though. `TIFFReadEncodedTile` returns how many bytes it produced, and I keep that count. If it is smaller than the span the copy loop reads, I clear only the gap. That span is (rows − 1) full source rows plus `cols` pixels of the last row, so the clear is bounded by the part of the tile the image uses, not by the tile. A negative return still fails as it does now. The `put` calls should read from the new pointer and otherwise stay the same.

The test needs to show that peak memory does not grow. I'll read `VmHWM` from `/proc/self/status` before and after decoding, in a child process through `EXPECT_EXIT` with the threadsafe death-test style, so earlier tests don't skew the peak. The file's tile byte count runs past its end, so decoding should fail. The child exits 0 only if the peak grew by less than 64 MiB, and I print the growth to help diagnose a failure. Under AddressSanitizer the sanitizer's own allocations blur the peak, so the test is compiled out there.